After a reconnect, the link numbers its requests from the start again. A reply that was delayed from before the reconnect can then carry the same sequence number and command as the current request, and it is taken as the answer. The result is a wrong value read from the device. A reply should only count if it answers the exact request now in flight.

Today the reply CRC is seeded with just the node address. The decoder checks a reply against the node, the expected command, and a mask of accepted sequence numbers. After Connect the sequence counter restarts. So a late reply to the pre-reconnect ReadVar of Pattern has the same seq and command as the next read of IMin1A. Its CRC is still valid, and the decoder accepts it. Adding more header fields would not help, because the reply does not echo the address. Instead I seed the reply CRC with the CRC state after the request's own bytes. That binds each reply to its request. ReplyDecoder keeps one seed per 4-bit seq slot. It drops the node argument from expect and takes the whole Request in accept. SerialDeviceLink, the Simulator and encodeReply all change to match, and the documented frame examples get new CRC values.

The test I am adding is in the simulator fixture. First it writes Pattern and IMin1A and reconnects. Then it delays replies so that the read of Pattern fails, reconnects again, and clears the delay. The later read of IMin1A must return 2222 and not Pattern's late 1111. In the codec tests, one reply encoded against requests that differ only in node, or only in address, must give different CRCs.